The check for opening a catalogue has two separate tests: one for good and bad files, and another for a catalogue that another program holds exclusively. Both test the same warning, so the locked case should be part of the first test. It should use the same good catalogue and expect the same single message.

AcceptsAGoodCatalogueAndRefusesBadFilesWithTheOneMessage already checks that a good catalogue passes and that bad files each give one message. RefusesAnExclusivelyLockedCatalogue does its own setup: it builds a fresh TestCatalogue, opens it with Connection::open and an error string, sets locking_mode to EXCLUSIVE, begins an exclusive transaction, and expects checkCatalogueOrWarn to show only "Database Open Error". That is one more way for the file check to refuse, so it belongs in the first test. I can reuse `good` there instead of making another catalogue. The error string was never read, so I pass nullptr.

Order matters. The lock has to be taken last, after every other check on `good.path()` has run, or those checks would see the locked file. I keep the ROLLBACK at the end so the connection does not leave the file held. The test still has to show that a locked but otherwise valid catalogue gives exactly one message with that title.